The main window still exposes reference-member aliases (Usuario_Cod, Usuario_Nome, LsConfig, Somente_Leitura and the like) onto the session's logged-user, option and configuration state. Code and tests should reach that state through the session itself, so there is one place that owns it.

Today TFPrincipal declares reference members such as Usuario_Cod, Usuario_Descricao, Usuario_Nome, Usuario_Administrador, Somente_Leitura, the two Opcao_Separar flags, the access rights and LsConfig. Each one is bound to a field of session(): Usuario_Logado, Configuracao, Somente_Leitura or one of the Opcao_Separar flags. So a write through principal really lands in the session. These aliases are being dropped, which means every user of them has to write to session() directly. That includes this test fixture's SetUp, which sets LsConfig, and its logIn helper, which fills in the user's Cod, Nome and Descricao. Entra and TFLogin::podeFechar also go through the window today. Without the window, podeFechar can use session().Usuario_Logado.logged() in place of comparing Usuario_Cod with -1.

I could keep the aliases as thin accessors, but that would leave two names for one piece of state. I choose direct session access instead. One edge case is Entra when FPrincipal is null. At the moment it reads -1 as the previous user and skips storing the user. After the change it should read the previous user from the session and store it in the session whether or not a window exists. The tests should confirm that the values they set through session() are what the dialogs and log-in see, for example that Usuario_Logado.Cod stays at -1 after a refused log-in.